When "All Done" in the tag palette dialog is refused because a collection was renamed or deleted by someone else while the dialog was open, the dialog stays open, but both lists still show the old names. Pressing "All Done" again is refused for the same reason, and the reviewer has to work out the problem and fix it by hand. After a refused save, the dialog should catch up with the server. Renamed collections should keep their place under their new names, deleted ones should be taken off, and a concurrent palette change should be respected. The message should say what changed, so the next "All Done" succeeds.

Today, when `PutTagPalette` fails, `Cmd_Done_Click` beeps and shows "Error Saving Tag Palette" plus `LastError()`, then returns with the dialog open. Its comment says the list "can be mended … and stored again", but nothing refreshes. List1 still offers the old names, List2 still holds them, and `readPalette_` still reflects the stale read. The reviewer's list is kept but cannot be saved as it stands. I want a step that runs after the refusal, re-reads the server, carries the reviewer's list onto it, and returns a description of the changes to append to the message.

The tricky part is noticing renames. `RebasePalette` already pairs a renamed entry with its old name, but only across the stored palette. A collection the reviewer has just added to List2 is not in the stored palette, so that logic would miss its rename. I will pull the pairing out of `RebasePalette` into `RenamedMeanwhile(before, after, exists)` and run it over the available list: List1 before reloading against List1 after `LoadAvailableTags`. To read List1 I will turn `ShownPalette` into a static `Entries(list)` and keep `ShownPalette` as a wrapper over List2. For each pair I rewrite the old name in both `readPalette_` and the shown list, and I report it only when the shown list held it. Names in the shown list that are no longer available are listed as taken off. If the stored palette differs from `readPalette_` after the renames, I say so and quote the palette as it now reads. I then show `RebasePalette(readPalette_, shown, stored, exists)` and set `readPalette_` to what is stored, so the next save writes over the current state.

There are some edge cases. If `ReadPalette` or `LoadAvailableTags` fails, I return an empty string and change nothing, so the message is the same as today. A partial reload of List1 deserves a second look. Renames only pair when the old name no longer exists and sits in the same gap between surviving neighbours, so a deleted name with an unrelated addition elsewhere is not mistaken for a rename. When there is anything to report, the message ends with "Press All Done again to store the list as shown."

The test should rename one chosen collection and delete another after both are moved to the palette, then press All Done. It should check the exact message, that List2 equals the stored palette plus ",ConfidentialX", and that List1 no longer offers the old names. A second All Done should then be accepted and store that palette. The modal-answering test helper probably needs to close boxes opened later, against a real-time deadline.